The scrolling-message editor in the short message panel accepts text of any length, so an operator can type far past what a small message can hold. It should stop at a sensible length, yet still let the message-length limit's own warning be reached.

Right now the ShortMessagePanel constructor builds m_editor with Controls::editor. That editor places no limit on what the operator types. The frame is for editing a scrolling picture-and-text message, and the comment I'm adding says a small message has 94 cells. Unbounded input lets someone paste or type far more than that. I'll switch to Controls::cappedEditor with a cap of 200, keeping the same name "Text7" and the same geometry. The static and shortcut panels get the same treatment with their own caps.

I'm setting the cap to about twice the 94 cells, not exactly 94, on purpose. If the editor stopped at the cell count, the cell-limit message would never show, and the operator would just find the keys doing nothing. The NoWrap mode and the initial text stay as they are. The initial text is far below 200, so setting it is unaffected. A test should check that typing past 200 characters is refused. It should also check that text over 94 cells still reaches the existing limit warning.